Commands need open, save and colour dialogs. Headless runs and tests cannot answer them today. The recording prompt should script their answers and record every file request, so that tests can drive file choices and colour picks without a real toolkit and check what each command asked for.

The prompt interface is gaining OpenFiles, SaveFile and PickColor with defaults that cancel. RecordingPrompts, the scripted box recorder, only answers messages and Input today, so tests get cancelled dialogs and cannot see what was requested. I want it to behave the way the Input script does: consume answers front to back, and cancel when the script is empty. For file dialogs I push every request onto fileDialogs before anything else, so a test can check the title, the filter, filterIndex and multiSelect even when the dialog cancels.

An empty scripted list of files counts as a cancel, and OpenFiles always clears `files` first, matching the interface's promise of no files on cancel. I write SaveFile on top of OpenFiles so both share one script and one record, and it takes the first file. On cancel it leaves fileName untouched. PickColor counts each dialog in colorDialogs and leaves `color` unchanged when the script is empty. Tests should pin down the order in which answers are consumed, the cancel on an empty script, that save uses the first file, and that cancelled requests are still recorded.